A game can't be recorded and played back today, so a bug seen once can't be reproduced or checked. I want `--record FILE` to write a journal of a game, and `--replay FILE` to play it back exactly. Playback should be able to check every frame and the high scores against the recording, and end with status 1 and one line on stderr at the first difference. Three smaller things are also wanted. The window should open at the largest scale that fits the desktop. On X, a lost display connection or a missing window manager should be reported clearly. A controller's buttons should never type characters.

Today this internal header declares the window, message, display and clock pieces with no idea of a journal. The clock takes a reset and manual advances, but it has no schedule of passes. `SetPassHook` and `InstallSignalHandlers` are internal here, even though main and the journal code need them. In the public header, `PassHook` lives in the headless section, and the window scale defaults to 2 whatever the desktop size. Queued key messages carry nothing in lParam that tells a keyboard key from a controller button. So `TranslateMessage` probably treats both alike, and a replay could see characters the recording never had.

A replay has to feed the game the same inputs at the same moments. Those inputs are the messages it fetched, the seed, the key list, and the high score file as it found it. The replay must also compare what it drew. So I'll give each place that touches those things a narrow call into the journal. `JournalMessageTaken` goes where messages are fetched and `JournalPassEnded` at the end of a pass. `JournalFrameDrawn` is where a frame is presented, and `JournalSeed` and `JournalKeys` are where the game asks for them. A `ScoreFileState` struct captures whether the score file existed, whether it could be read, and its bytes. I could try to do all of this through the existing pass hook, but that hook is a test facility and sees only the pass number and a context pointer, not messages or frames. So the pass hook moves to the public header for the tests, and the journal gets its own entry points.

During a replay, host input must not leak in. `JournalDropsHostInput` filters it, but a close still gets through, so the user can stop the replay. Journal messages use `QueueJournalMessage`, which skips that filter and targets the game window as it stands. `ParseJournal` checks the whole file up front using `JournalChecksum`, so a truncated or altered journal is refused before the window opens. Key messages will carry a scan code from bit 16 (`KeyScanCodeShift`). Keyboard keys set one and controller buttons leave it zero, so recorded and live input translate the same way.

`InstallSignalHandlers` moves to the public header so main can call it first, before anything can write to a closed pipe. `FitScale` turns an asked scale, where 0 means the largest up to 16, into one that fits the usable desktop with room for the frame, and never goes below 1. `WindowManagerRuns` and `WatchDisplayConnection` cover X: a bare server without a window manager, and a dropped connection ending with one line on stderr. The window, message, clock and display files all still need a look to wire these calls in.

Tests should pin down several things:
- `ParseJournal` rejects a bad checksum, a short file and a bad version, and sets the problem text each time.
- A recorded headless run replays with verify and ends with status 0.
- A changed frame or score file ends with status 1.
- During a replay, host key messages are dropped but a close is not.
- `FitScale` clamps to 1 on a tiny desktop and never exceeds a nonzero asked scale.
- Key messages from controller buttons produce no character messages.